Custom beams cannot be drawn with a sprite texture. The renderer refers to beam sprites by their index in the client model table, but sprites the host loads by path never get an index there. Beams need a stable index per sprite path, including a plain white sprite for colour-only beams.

Right now the efx code only forwards particles and tracers to the client draw hooks. World scene entities are added with kind 0, and the renderer probably resolves a beam's texture through world::Scene().client.models by index. A sprite loaded through sprites::Load is only a model_t pointer, so a beam has no index to reference. I'll add a lookup that loads the sprite by path and scans client.models from 1 upward for that pointer. If it finds none, it appends the pointer and returns the new slot. That way repeated requests for the same path reuse one slot and the table does not fill up. Slot 0 stays reserved, so nummodels is raised to at least 1 first, and a failed load returns 0.

The renderer needs to know which scene entities are beams. So the scene gets a beam_entities set, and RunScene passes kind 3 for those instead of 0. A generated "sprites/white.spr" gives beams a neutral frame to tint. The guard against MAX_CLIENT_MODELS still needs a look against the real array size. Tests should pin that the same path returns the same index, that a missing sprite returns 0, and that an empty table starts at index 1.